The source tree is formatted inconsistently. Some one-line function bodies are written inline and others are braced on their own lines. Some trailing comments are padded to one column and others to a different one. Some long expressions wrap earlier than they need to. We want the whole tree in a single uniform layout, so that formatter runs and reviews produce no whitespace noise and real changes stand out. Behaviour must not change.

In this header the colour helpers RgbRed, RgbGreen and RgbBlue are one-liners with their bodies inline. Rgb just above them already puts its body on separate lines. The CRect four-argument constructor closes its initializer list with an inline empty body. The height field of TextMetrics carries a trailing comment padded with extra spaces, while neighbouring files align comments by a different amount. The same kinds of drift show up across the project: inline accessors like Cells() and Table(), include order, wrapping width, and comment padding. So this is a tree-wide layout pass. It is not a fix to any one file. I am applying one formatter configuration everywhere instead of hand-tuning each file. Hand edits would drift again. That rule set expands short free-function bodies into braced blocks and gives empty constructor bodies their own braces. It also aligns trailing comments on consecutive lines and puts two spaces before a lone one, reflows lines to the new width, and sorts includes.

Every edit here has to stay whitespace-only. The constexpr bit masks and shifts in the colour helpers, the member initialisers and the Width/Height arithmetic must come through with the same tokens. The check is that the build still compiles and the existing tests pass unchanged. I also want a second formatter run over the tree to produce no further changes, which shows the layout has settled. CI should probably enforce the format from now on, but that still needs a look.